Printing hangs when the print server takes the connection but never answers, for example a frozen server or a dead tunnel. The print command blocks for a long time with the window unresponsive, and cancelling the unfinished job can block as well. Printing should give up within a bounded time, say the print server is not available, and keep the window responsive so the user can stop the job. Jobs should also print on the paper size and resolution chosen in the document settings rather than the queue's default. A declined password should be reported as an authentication failure, and a queue the server no longer has should be reported as an invalid printer.

Right now `submitCupsJob` gets a `cups_dest_t` from its caller and opens its own connection with `httpConnect2`, using a 30-second connect timeout. After that, every request (`cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsStartDestDocument`, the chunk writes and `cupsFinishDestDocument`) blocks for as long as libcups is willing to wait. `keepGoing` is only checked between 4096-byte chunks. If a server accepts the connection and never replies, the window gets no events during any of those calls. The cancel guard closes the job's connection and then calls `cupsCancelDestJob` on `CUPS_HTTP_DEFAULT`, and against the same silent server that call can block again.

I'm replacing the local `unique_ptr` alias with a shared `CupsConnection` that is opened with a short connect time. I'm giving it a patience budget: `JobSilence` of server silence, with the window's events handled every `EventPeriod`, and `keepGoing` consulted while it waits. I call `progressed()` before job creation, the document start, each chunk write and the final `cupsFinishDestDocument`, so the silence is measured per step and not over the whole job. Afterwards the connection reports whether the user abandoned the wait (`abandoned()`) or whether the server went quiet (`serverWentSilent()`). I could have kept the per-chunk `keepGoing` check as the only escape, but it never runs while a request is blocked, so the waiting has to live in the connection.

`throwLastError` has to tell the new cases apart, so it takes the connection. A declined password comes first, because it is the user's own decision and the server never got a real answer. A silent server, or one that never answered at all, is reported as `CupsServer::unavailable()`. `IPP_STATUS_ERROR_NOT_FOUND` becomes `EPrinter(InvalidPrinter)`, because the queue is now addressed by name and the first request is what discovers the server no longer has it. That is why `destinationOf` builds the destination locally with `cupsAddDest` plus a `printer-uri-supported` option, without a lookup round-trip that could hang. The password's declined state is reset at the start of each job.

The edge cases need care. If the user abandons the wait before a job id exists, nothing is left on the server, so I return quietly. Once a job exists, the scope guard cancels it over a fresh connection with the same short connect time, because the job's own connection may be broken. When a write fails I skip `cupsFinishDestDocument` if the server went silent, since fetching an answer that won't come would just wait again. Every abandoned path returns without throwing, because the user asked to stop.

Paper and resolution also move here. The page is laid out at the settings' size and resolution, so I pass `CUPS_MEDIA` from `settings.paperName` when it is non-empty. I pass `printer-resolution` through `resolutionOption` only when both resolutions are positive. I pass the same options to `cupsStartDestDocument` as well as to job creation, so the queue's default paper can't override them. Callers now pass the queue name and the `DocumentSettings` instead of a destination. The print command's call site needs updating, and the printer handle's media and resolution logic has to agree with what ends up in the settings.

The test should stand up a loopback listener that accepts connections and never reads. With that in place, start-up, printer selection and the print command should each end with the "print server … is not available" error instead of hanging. It should also confirm that window events keep being handled while the job waits, and that stopping the job through `keepGoing` returns without an error.